Writing the file list formats every record's date and time as text, one allocation each, and then narrows it to 8-bit bytes for the list line. Large areas pay for this on every record. I want the date and time to go straight into 8-bit characters for the file list, and the texts shown elsewhere to stay as they are. The bytes must match the current text character for character for any date or time picture and any file time, with a character beyond Latin-1 written as '?'. Otherwise the written file list changes.

Today FormatPicture walks the picture, which is cut to kPictureBuffer - 1 characters. It writes two digits for each MM, dd, yy, hh, mm or ss pair and copies every other character into a char16_t buffer on the stack. It then builds a QString from that buffer. If the result would not fit, it clears the output and returns InsufficientBuffer. The file list wants bytes, so each record costs a QString for the date, another for the time, and then a narrowing step.

The loop itself does not depend on the character width. I want to make FormatPicture a template over Char that fills a caller's buffer and returns the length, or -1 when the result does not fit. The QString overload stays as a thin wrapper around it, so the displayed text keeps its current behaviour. PutTwoDigits also becomes a template. An 8-bit instantiation writes a copied character below 256 as itself and anything wider as '?'. I am choosing this over narrowing the finished QString because that still costs the allocation I am trying to remove. It would also put the '?' rule in a second place, where it could drift from the formatter. The char form writes into a fixed array in the caller's struct. A static_assert that kDateTimeCharsMax is at least kPictureBuffer keeps that array large enough.

The edge cases come from the picture handling and from the time split. A picture longer than 15 characters is cut. An empty picture gives an empty result. Copied Latin-1 letters must keep their value, and characters such as '€' or '–' must become '?'. The file time can be zero, can fall in year 30827, or can be 0x8000000000000000, beyond any calendar. Whatever the text path produces for these, the byte path must produce the same. A prepared format is planned so that the list does not re-read the pictures for every record. It has to keep the pictures it was built with, even if DatePicture or TimePicture change afterwards.

The list writer then needs to take these bytes. In the same pass it fills each area's block in place and appends blocks on a background thread, but that is separate from the formatting work.

The test sets each pair of pictures and each file time. It first fills the output arrays with 'x', so a wrong length shows up as a mismatch. It then compares the date and time bytes with FileTimeToDateText and FileTimeToTimeText narrowed by the same '?' rule. Finally it builds a DateTimeCharsFormat, changes both global pictures to something else, formats again, and checks that the result is unchanged.